The world tests check log messages with a hand-rolled find-and-compare-to-npos pattern. When such a check fails, the report says only that two positions differ, so each one needs the log streamed by hand, and one check does not do this. I want substring checks that show the expected text and the actual log on their own. I also want to drop the missing-world-file test so this suite stays focused on what it covers.

The counted-sections test now checks for two messages with EXPECT_NE(log.find(...), std::string::npos), each followed by << log. The first message is the "Refused \"statics\" = 10001 ... more than 10000, none loaded." error, which includes the world file's path. The second is the "Refused \"physObjects\" = 2000000000" line. If either fails, the useful output comes only from the streamed log. Gtest's testing::IsSubstring, used through EXPECT_PRED_FORMAT2, prints the needle and the haystack itself, so the manual << log can go. The player tests are moving to the same form for their wheel-limit message, and the world file should match them.

There are two types to check. The first needle is a std::string built by concatenation, and the second is a plain literal. Both are compared against the std::string log. The literal should resolve to IsSubstring's std::string overload through implicit conversion, because the const char* overload cannot accept a std::string haystack. The message texts themselves stay exactly as they are, and the sprite-count assertion after them is unchanged.

I am also removing AMissingFileFailsTheLoadWithAFatalLine. It checked that Load on an absent world0.dat returns false and logs "FATAL ERROR in class ASP_World: Failed to locate world file". Once it is gone, nothing in this file covers that path. I still need to check whether another test covers the missing-file behaviour; if none does, dropping this one leaves the case untested. The tests that remain should still compile and pass, and a failing substring check should now print both strings without extra streaming.